The record-level header says nothing about what happens when the disk fills or a file-size limit is reached. Callers can't tell which calls fail, where the system's reason is reported, whether the table is left consistent, or how to recover. Document this behaviour so applications can handle a full disk properly.

Right now the ZVDBRET comment only says that 0 is success, 4001 and up are our codes, and any other value is an engine code passed through unchanged. The engine side is being made to behave predictably on a full disk. A write the system cuts short now continues with the rest, so the failure carries ENOSPC or EFBIG in sysiocod. The undo in UndoGuard::rollback also keeps that reason instead of letting its own reads clear it. I'm mirroring the engine header's new note at the record level rather than only pointing to it, because callers of zvdbWriteRecord and zvdbDeleteRecord should not have to translate ISAM terms.

I need to spell out several things. A refused write returns 37, with the reason in zvGetSystemErrorCode(): 28 for ENOSPC, 27 for EFBIG. Record writes keep going into the caches while the caches have room. A read or walk the caches serve without writing returns 0, while one that needs a dirty page written first returns 37. A failed write or delete undoes its steps and returns 37, or 105 if the undo itself needed a write. For recovery, the caller makes room and then calls ZVFLUSH(-1) until it returns 0, or closes the table. After 105 the caller runs zvdbRebuildTable(table, 1), which probably maps to the RBLIFIL rebuild. That mapping still needs a check. Tests should pin down that 37 is paired with 28 after a refused write, and that a flush returns 0 once space is freed.